The statics of a stage currently picks up the earth-pressure stage's result by reading the hand-over files of the working folder ("ZORZ2", "ZORZ4" and the rest). The wanted outcome is that it takes that result, stage a's hand-over and the previous seepage state as values, reads no file of the run, and returns its own result. It must still refuse counts that run past its arrays. The test that pins this down corrupts bytes in files today. It should instead corrupt the values the statics receives.

Today the test runs the earth-pressure stage and then reads the bytes of "ZORZ4" and "ZORZ2". For each case it restores both files, overwrites one with a bad line such as "300,300" or "-1,0" in ZORZ4, or "40" or "0" in ZORZ2. It then calls zormc::WandStatik(status) and expects zor::CalcAbort. That only works because the statics reads those files itself. WandStatik is moving to take the input values, a zormb::Erddruckergebnis and a zormcom::Sickerzustand, and to return a Statikergebnis. The trial foot levels will keep their working values in a Statikstufe rather than re-reading files. Once that happens, the test's file writes would no longer reach the code under test.

I will rewrite the test against the result object. The fixture holds the earth-pressure result in erddruck_, and a Statik() helper probably passes it on to WandStatik. I keep one untouched copy and reset erddruck_ from it before each case. Each case is then a small lambda that spoils one field. The old file cases map onto fields: BegrLast.n and ESumme.n both set to 300, BegrLast.n set to -1, and Schichten.AnzErd set to 40 or to 0. Using lambdas rather than a table of strings lets each case touch whichever field it needs. A case index in the failure message replaces the file name and content.

The lists now arrive as values rather than through ZORZ3, so I also add a too-long Eah.n of 251. The test should pin that every one of these cases throws CalcAbort and none reads past a list. I still need to check that the statics checks Eah.n against its capacity, and that Statik() uses erddruck_ as given.